List views do not yet follow the Windows rule that a list view destroys the image lists it was given when it is destroyed, unless it was created with LVS_SHAREIMAGELISTS. Code written for real Windows depends on this rule. Without it, lists that are not shared leak, and callers cannot rely on the documented ownership.

The list view probably just keeps the HIMAGELIST handles passed through LVM_SETIMAGELIST and never frees them when the window goes away. I want teardown to destroy each image list it holds unless its style includes LVS_SHAREIMAGELISTS. Keying this off the creation style matches the documented contract. Tracking ownership per image list would not let existing Windows code behave as it expects. Only the small list is exercised here, but the normal and state slots should probably follow the same rule.

Once this lands, every list view that is handed an image list it does not own must carry LVS_SHAREIMAGELISTS. Otherwise the shared list would be destroyed under its other users. That covers the gallery dialog's sounds list, the browser's list filled by fill_sounds, and the 5000-sound benchmark that reuses one icons list across iterations. Other callers still need a look. The test creates one shared and one owning list view, gives each a fresh list, and destroys both windows. ImageList_Destroy must then succeed on the kept list and fail on the taken one.